Some labelled tapes carry more volume labels after VOL1, such as further VOLn labels or UVL user volume labels, before the HDR1 of the first data set. Today such a volume is rejected as "not a labelled volume" because HDR1 is expected as the very second block. These are valid standard-labelled volumes, so they should be read like any other. VOL1 must still come first, and the first file must still hold HDR1 before its tapemark. The header labels of data set 1 should be handled exactly as they are now.

`readVolumeHeader` walks the first tape file block by block. It requires `VOL1` at position 0 and `HDR1` at position 1, and when the tapemark arrives it returns `at >= 2`. Any other label at position 1 makes it return false, and the volume is then treated as unlabelled. `findDataSet` reports that with the "does not begin with VOL1 and HDR1 labels" error. Every label after position 0 is passed to `layout.block`, so in practice only the data set's header labels reach the layout. The fault is the fixed position check: a volume with VOL2 or UVL1 between VOL1 and HDR1 fails at position 1.

I'll stop counting positions and track state with a local flag that becomes true once HDR1 is met. The position-0 check stays as it is, so VOL1 must still open the volume. Before the flag is set, a label other than VOL1 whose id starts with "VOL" or "UVL" is accepted and skipped, the same way VOL1 is kept out of `layout.block`. Any other id before HDR1 still rejects the volume. Once the flag is set, every label goes to `layout.block` as before, and the tapemark returns the flag instead of `at >= 2`. I could have widened the position-1 test to allow a run of volume labels, but that still ties the logic to fixed positions. The flag also makes "HDR1 seen" the real condition for success. A volume with only VOL1 and extra volume labels before the tapemark still returns false, just as VOL1 alone did before. A "VOL…" label other than VOL1 met after HDR1 is treated like any other header label, which keeps the earlier behaviour for those positions.

While in this file I'm tidying `finish()`. It will return early for `Role::Header` and otherwise pick one of the two warnings with a ternary. That matches the old branches only if `Role` has exactly Header, Data and Trailer. The old code pushed a set without any warning for any other role, so I need to check the enum before relying on this. I'm also wrapping the long throw in `findDataSet`. Its message still holds, since VOL1 and HDR1 are both still required.

Tests should cover a volume with VOL1, VOL2, UVL1 and HDR1 before the first tapemark, and a volume with VOL1 directly followed by HDR1. Both must be read as labelled, with the same data-set list and layout for the headers. A volume whose second label is HDR2 or some other non-volume id must still be rejected, and so must one whose first file has volume labels but no HDR1. One test should check that the extra volume labels do not show up among the data set's header labels.